The engine asks the envelope for one value per sample, even where the envelope is holding still during sustain or after it has gone idle. That is wasted work in the audio loop. I want the envelope to fill a whole run of values at once. I also want a second form that stops at the value where the envelope falls idle, so the caller knows when a voice has finished. Both must give exactly the values that single ticks give, with and without velocity smoothing.

Right now ADSR only offers tick(), so a caller that needs a block of levels loops sample by sample. During sustain or idle without velocity smoothing, tick() just returns m_level unchanged, so those stretches can be written with a fill. With velocity smoothing on, the smoothed value may still be gliding in sustain, so there I keep calling tick(). I put the shortcut inside ADSR rather than in the engine, because only ADSR knows when a tick changes nothing.

There are two forms. One fills every requested frame. The other stops after the value that makes the state kIdle and returns how many values it wrote. If the envelope is already idle, it returns zero. If it reaches plain sustain, it fills to the end and returns the full count. That off-by-one is the delicate part, so the count must mean "including the value that went idle."

The test keeps three copies of one envelope: one ticked singly, one run through the filling form, and one run through the stopping form. It goes through every segment, with key-off at run 200, and uses run lengths of 1 + run % 600 to exercise many sizes. It asserts exact equality, since the arithmetic should be identical, and only checks the stopping form's values below its returned count. It checks that the returned count equals i + 1 at the tick that goes idle, or i if the envelope was already idle. It compares states after each run, and requires that idle comes after the key-off. It repeats all of this with smoothing on and off. The engine's envelope loop probably also needs to move to these calls, which is worth a look.